When the program closes and the settings file cannot be written, for example because the disk is full, nothing tells the user. The changes made during that run are simply lost. Worse, a write that stops partway can leave a truncated settings file in place of the good one. When the save fails at close, the old settings file should stay exactly as it was. The user should also get an error message that names the file and says this run's settings are not kept. The program should still close.

Today `StationWindow::closeDown` calls `m_file.save()` and ignores the result. Inside `RegistryFileStore::save`, a `QSaveFile` is opened write-only and the serialized data is written without checking the count. Then `commit()` runs. Because the file is buffered, a short write on a full disk can go unnoticed at flush time. A cut-off file could then be committed over the old one. So the problem has two sides: the user is never told, and the old file may not survive. I plan to open the file unbuffered, compare the number of bytes written against the serialized size, and call `cancelWriting()` on a mismatch. `commit()` then returns false and no half-written temporary file is left behind.

In `closeDown` I'll check the return value and raise an error through `m_devices.boxes`. The text starts with "Settings write error" and a line break, followed by the file's native path and a note that this run's settings are not kept. Saving and then closing the port stay in the same order, so shutdown still completes. I'm reporting the failure at close rather than retrying because the program is going away, and the old file is still intact.

To test this, I need to make writes fail reliably, including when tests run as root, where file permissions don't stop writes. Setting a low `RLIMIT_FSIZE` while ignoring `SIGXFSZ` does that. In the window test, I'll store a known file, start the program, and lower the limit to 64 bytes before `closeWith`. Then I restore the limit and signal handler. The test should check three things: the frame is hidden, exactly one box is shown and its text starts with the expected heading, and the file's bytes are unchanged. A store-level test should also check that `save()` returns false and that no stray file remains.